When the app is asked to give memory back, the scaled copies of pictures that no frame draws any more stay in memory, for example the pictures of a page the user has left. Those copies should be released. The copies the current screen still draws should stay, so redrawing does not redo the work.

Right now ScaledImages::forSize keeps an LRU list of entries. Entries are dropped only by count, by picture pixels or by copied pixels. It has no idea which of them the last frame actually drew. So after leaving a page, its copies can stay for as long as the limits allow. Image now gives me a frame counter through currentFrame and frameBegins. I want each entry to record the frame in which it was last asked for. That covers both a freshly pushed entry and one spliced to the front. Then letGoOfUnused can pop from the back until it reaches an entry stamped with the current frame. Because every use moves an entry to the front, the entries used in this frame are grouped at the front, and a stale tail can be trimmed without scanning the whole list. I use dropLeastRecent so that m_picturePixels and m_copiedPixels stay accounted for.

ImageReductions needs the same stamp and the same trim, and the Painter's give-back hook should call both. The test uses two pictures in one frame. In the next frame only one of them is drawn before letting go. The drawn one should return its same copy. The other should come back as the original on its first request, as on first sight, and then as a new copy with identical pixels.